Operations on a name inside a held folder rely on the folder's resolved path still leading to that folder. On Windows a held folder cannot be renamed, so this holds. Under Wine, another process can rename the held folder and put a link at its old name. Opening, creating or otherwise acting on a name "in" the folder then reaches whatever the link points to. Each such operation should either act in the folder actually held or fail with a clear error. It should never act somewhere else. Behaviour on Windows should stay the same.

Today `WidePlace` checks that the name is a single part and converts it. It then joins it to `Held(folder)->path`, the resolved name recorded when the folder was opened. `OpenFileForRead`, `CreateNewFile` and `OpenFolder` all pass that joined path to `CreateFileW`. The comment in `OpenFolder` explains the reasoning: the folder is held without `FILE_SHARE_DELETE`, so it can be neither renamed nor removed, and every name checked in it stays in it. Wine does not enforce that sharing rule against other processes. So the recorded path can come to name a link, and every path-based call follows it.

For the three opens, I want to stop using the path altogether and look the name up in the folder through its handle. `CreateFileW` cannot do that, but `NtCreateFile` can, with the held handle as the root directory in its object attributes. I'll fetch it and `RtlNtStatusToDosError` from ntdll with `GetProcAddress`. That way nothing new is imported. The status is turned into a last error so callers that read `GetLastError` keep working. A check-then-use approach alone would leave a window between the check and the open. The relative open has no such window, so it is the right tool wherever a handle comes back.

Not every call in the file can take a root handle, though. Those that only take a path still go through `WidePlace::get()`. For them I'll add a test before joining. It opens the recorded path with `FILE_READ_ATTRIBUTES` and compares volume serial number and file index with the held handle. On a mismatch or an open failure, `get()` returns nullptr with `ERROR_CANT_ACCESS_FILE`. On Windows this always passes. I'll also add `part()`, which gives the bare name, but only when `get()` would succeed. That way the relative opens go through the same validation and fail the same way.

The details of the mapping matter. The dispositions needed are `FILE_OPEN` for reads and folders and `FILE_CREATE` to match `CREATE_NEW`. The create options mirror the old flags. That means non-directory plus sequential-only for files, the reparse-point option where `FILE_FLAG_OPEN_REPARSE_POINT` was used (creation and sub-folders), and directory plus open-for-backup for folders. Win32 adds `SYNCHRONIZE` and synchronous non-alert I/O implicitly, so I add them too, or later `ReadFile`/`WriteFile` on these handles would misbehave. `OBJ_CASE_INSENSITIVE` keeps lookup matching Win32. The counted name holds a byte length in a USHORT, so names over 0x7FFF characters must be refused, not truncated. The file attributes passed, normal for reads and archive for creation, keep what `kSequentialArchive` gave. With no held folder, the path calls stay as they were, including the top-level `OpenFolder` without the reparse flag.

The other users of `WidePlace` in this file, probably rename, delete and attribute queries, now see the new error when the name has moved. I still need to look at how callers above report an unexpected `ERROR_CANT_ACCESS_FILE`. The `WidePlace` comment needs to describe the new failure reason and `part()`.

Tests should pin down the following. On Windows, reading, creating and opening sub-folders behave as before, including refusal of an existing name on create and of a link or junction below a held folder. Names that are empty, contain separators, or are "." or ".." still fail with `ERROR_INVALID_NAME`. Under Wine, renaming the held folder and placing a link at its old name makes path-based operations fail with `ERROR_CANT_ACCESS_FILE` and never touch the link's target. A very long single name fails cleanly rather than being cut short.